The real-sound test harness can only start a private PulseAudio server, so spoken prices are only ever checked against PulseAudio. Many users now run PipeWire, which serves PulseAudio clients through its own pulse server. The same end-to-end check, a price heard word after word in order, should also run on PipeWire, started privately in the test's own directory without touching the user's settings, sound cards or desktop server. When a server cannot come up, the skip or failure message should say why. Clip matching should also be able to start searching a recording at a given time.

Today ServeurSon::Demarre starts a single pulseaudio process in m_chemin, with its stderr in pa.err. The constructor writes a client.conf that disables autospawn and points PULSE_CLIENTCONFIG at it. The destructor stops the recorder, then stops m_pulse with terminate, a 3 s wait, kill and a 1 s wait. ArreteEnregistrement repeats the same sequence for m_parec and m_pacat. So the harness knows exactly one kind of server, and the test that depends on it only proves the PulseAudio path.

To cover PipeWire I give Demarre a GenreServeur argument and keep the current body as DemarrePulseAudio. The new DemarrePipeWire starts the stack the way a desktop session does when systemd is absent: a session dbus-daemon on a socket in m_chemin, then pipewire, then wireplumber, then pipewire-pulse. Each step that has a socket waits for it before the next one starts. The existing Accepte check handles this, applied to the bus socket, to pipewire-0 and to pulse/native. Wireplumber has no socket of its own, so I launch pipewire-pulse right after it. Each process runs with XDG_CONFIG_HOME and XDG_STATE_HOME under m_chemin, and PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE are removed from its environment so nothing of the user's is read, written or joined. I write small wireplumber Lua files that turn off the ALSA, V4L2, libcamera and BlueZ monitors. That leaves the null sink as the only output and keeps the real devices with the desktop's server.

Once pulse/native accepts, I load module-null-sink through pactl with sink_name=nul, the way PulseAudio is set up. Loading the module is not the last step, because wireplumber is the one that makes the new sink the default, and it does that a little later. So the final wait polls pactl get-default-sink until it returns "nul". That wait is tied to m_wireplumber, so if wireplumber dies the error names it. I wrap pactl in a helper that returns nothing on timeout or on a non-zero exit, which keeps those polls simple.

Failures have to be readable, because the test turns them into skip or failure text. Each server writes its output to its own log in m_chemin. When a server exits while it is being waited on, or when 30 s pass, the error names the program and what it was waiting for, and adds the last 800 bytes of its log. Launching gets a 10 s waitForStarted. The terminate-then-kill sequence becomes one Arrete helper, used by the destructor and by ArreteEnregistrement. The destructor stops the servers in reverse start order: m_pulse, then pipewire-pulse, wireplumber, pipewire and finally the bus. The four new processes also go into the constructor's loop that points their output at the null device, since ctest waits for its pipes to close.

RetrouveClips gains a depuisMs argument. When it is negative the search starts anywhere, as before. Otherwise the first clip cannot start before that time in the recording. That lets a test find a second utterance in the same file without matching the first one again. The callers that need the old behaviour should pass a negative value; I still need to check whether the header gives it a default.

The test becomes parameterised over PulseAudio and PipeWire. A case is skipped when its program is not installed, and each case records to a file named after its server. Each case should pin down that CONNECTION_ETABLIE plays, that the price and then the fallback sound are found in order, and that every silence between words is greater than -5 ms. The sound coming back after a server appears late should be checked on both servers too.